Saving edited headers writes the main header and the channel headers back into whatever file now sits at the original path. If that file was replaced after the headers were read, for example by a recording with a different channel count, the save writes stale headers over it and corrupts it. The file should be left untouched in that case, and the user should get a clear message saying that the file changed since its headers were read.

Today RewriteFileHeaders only checks that the headers were read and that the channel list matches main.Channels. It then opens the path with "r+b" and writes the main header, then the channel headers, over whatever is on disk. Nothing confirms that the file is still the one we read. If a recording with a different channel count now sits at that path, the writes lay the old layout over it and damage it. Before writing, I will read the main header from the open handle with ReadMainHeader and compare its Channels with headers.main.Channels. The rewrite goes ahead only if the read succeeds, the counts match, and the seek back to offset 0 works. Otherwise I close the file and return a new HeaderRewrite::Changed, with no bytes written. A full content or timestamp comparison would be stricter, but the channel count is what decides the header layout, so comparing it is cheap and enough for this.

The enum in the header needs the new value. HeaderRewriteText needs a case for it with a message saying the file changed after reading and the header was not written. For the test I will write a 2-channel sample, read its headers, overwrite the file with a 3-channel one, and then expect Changed and byte-identical file contents.